The grid editor class carries a long run of colour members on its public face. These cover the fore, back and text pen indexes and colours, their setters, the marked and transparent colour sets, and the helpers that add black or a marker colour to the palette. Callers throughout the editor, its floating pieces, its tools and its tests all reach straight into the grid for them. This makes the grid's interface hard to read and the colour rules hard to find. The colour state should live behind one cohesive grouping that the grid hands out. Behaviour must not change.

Today the grid declares ForeIndex, BackIndex, TextIndex, the colour getters, the three index setters and ApplyColorsToTools on itself. It also declares ColorChosen, IncludeColorIndex and ExcludeColorIndex, TransColorSet and SetTransColorSet, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry, backed by private members like m_colorSet and m_transColorSet. The floating-piece code in this file calls m_grid.TransColorSet() when a fresh bitmap without a colour filter takes its transparent set. It calls m_grid.TextIndex() when releasing or replaying floating text and when following a colour choice. In IncludeTransColor and ExcludeTransColor it reads the set, flips one bit and writes it back through SetTransColorSet.

Once the colour state moves into a TGridColors object that the grid exposes through Colors(), in const and non-const forms, every one of those calls has to go through m_grid.Colors(). I keep the read-modify-write shape in IncludeTransColor and ExcludeTransColor rather than adding single-bit setters to the new object. SetTransColorSet is the call that makes the kept floating pictures follow, so routing through it keeps that in one place. I also keep Palette() on the grid and do not fold it into the colours object. The palette belongs to the document, and GetPaletteColor still reads it from m_grid alongside Colors().TextIndex().

The grid's ColorSet override, which the undo store reads, now forwards to m_colors.ColorSet(). Other files need the same mechanical rewrite: the text tool's SetFontColor, the toolbox's SetPenIndex, Cut's fill with the back index, ClearPicture and InsertDeleteLines in the picture commands, and the fixtures that call SetForeColorIndex, SetBackColorIndex, SetTextColorIndex and ColorChosen. Anything else still calling the old members probably fails to compile, which makes missed call sites easy to find.

Since nothing should behave differently, the existing tests are the check. The clipboard test for transparent colours reaching every kept piece should still see the bit set through Colors().TransColorSet() after IncludeTransColor. The text test should still stamp index 4 when that index is chosen as the text colour. Cut should still write the back index itself, 200, rather than the first palette entry that shows the same colour.